The sources don't match the formatter's current settings. Short bodies and signatures are wrapped where they would fit on one line, and other spots are laid out differently. Running the formatter therefore produces unrelated churn in every later change. The code should match what the formatter produces, with no change in behavior.

In this file, `skip_space` wraps its loop over spaces, tabs, newlines and carriage returns so that `++at_` sits on its own line. `requested_model_name` spreads a one-expression body over three lines: it returns `model_name_in_utf8(body)` when `is_valid_utf8(body)` holds and an empty string otherwise. Both fit within the formatter's configured width, so it keeps rewriting them. I join the loop with its increment and put `requested_model_name` on one line. Neither the conditions nor the returned values change.

Hand-editing only the lines I noticed would drift again. Instead I run the formatter across the tree and take its output as it stands. That includes cases where it splits something rather than joining it, such as a lambda in the dispatcher tests. It also includes comment alignment after constants and dropped stray blank lines after includes.

Since nothing semantic moves, the existing tests should pass untouched and need no new assertions. A formatting check over the tree would probably be the right guard against new drift; that still needs a look.